The console API tests pin down the ordinary behaviour of the console functions, but several edges where Windows is known to behave in a particular way are not covered yet. These are: block reads that Windows refuses, which error wins when a write of input records has both a missing array and a bad handle, the NUL device as a handle that is not a console, what happens to the active screen buffer when its last handle closes, how lone mouse-move records merge, and Ctrl+C injected while processed input is on. Tests for all of these are wanted so that our console matches Windows there. Where Wine behaves differently, the test should be skipped with the reason stated.

The test file already covers reads and writes of cells, the input queue in first-in, first-out order, and peeking that removes nothing. It says nothing about these refused calls or about the quieter behaviours of the console host. I want each new case written as Windows answers it. Where Windows versions disagree, the test should accept both answers, so the suite stays honest on older hosts without weakening what all of them share.

For refused block reads, the cases fit a table better than separate tests. The rows are: an inverted region across, an inverted region down, an origin beyond the cell array to the right or below, and a region wholly right of or below the 20 by 15 buffer. Each row lists the newer and older error and the Right and Bottom values the versions may hand back, because some return the region untouched and some return an empty one. Left and Top must stay as given. No cell may be touched, which I check by prefilling the array with '#'. Writing the same off-buffer region succeeds and writes nothing. That asymmetry is worth pinning, and I need std::find from algorithm to test membership in the lists.

For WriteConsoleInputA, the order of the checks matters. With a null handle and no records, a length of 1 gives ERROR_NOACCESS, or ERROR_INVALID_ACCESS on some versions. A length of 0, or a real record, falls through to ERROR_INVALID_HANDLE. That means the array is checked before the handle. A valid input handle with no records fails the same way as the null handle, and afterwards the queue must still be empty.

For the NUL device, writes are taken in full and reads give end of file without touching the buffer. Every console call must fail with ERROR_INVALID_HANDLE and leave its outputs alone. I hold each call in a std::function so one loop covers them all.

The active buffer case needs care. I set a mark in cell 0,0 of the original buffer, make two more buffers marked 'A' and 'B', and activate each in turn. I then learn which buffer CONOUT$ opens by reading the mark back. Closing one handle to the active buffer changes nothing while another handle is still open. Closing the last one brings back the buffer that was active before it, and that chain goes back one more step. I restore the original mark and the active buffer at the end. Wine keeps the closed buffer active, so the test is skipped there with a new entry in the list of Wine departures.

For mouse merging, I first turn off mouse and window input so the host cannot add its own events. Then I write steps and count the queue after each one. A lone move following a queued move replaces it, and peeking shows the new position, 5,6. Several moves written at once are all kept. A click, a key, or any record in between stops the merge. Every write still reports all of its records as written.

Ctrl+C with processed input on has to run in a child process, because it ends whichever process injects it. That needs a helper that runs a function in a child and reports how it ended, and the test skips if this build cannot tell. The child exits with 1 if the record was queued instead. Wine 8 ends with exit code 0 rather than STATUS_CONTROL_C_EXIT, so the test is skipped there. With processed input off, both records are queued like any other key.